When a procedure such as autoscale or a calibration cuts into a running user acquisition, the run's cycle counts pick up the procedure's cycles and the cycle that was open when it started. Afterwards the "run until N acquisitions" count is wrong. The run should resume from the count it had actually completed. The jitter analysis is a mode of the user's run, not a procedure that takes the acquisitions, and should be treated that way.

Today `StartAcqCycle` bumps `cycleCount_` straight away. In common mode it bumps both slots; otherwise it bumps each slot whose channel trace is on. Nothing remembers what the cycle now open has added. So when a procedure takes over mid-run, the count it would save already includes a cycle the user's run never finished. When it ends, nothing restores the count anyway.

I will record per slot what the open cycle added, in `openCycleCounted_`, and apply it to `cycleCount_` in one place. `CloseCycle` clears the record. `EndedCycleCounts()` then returns the counts minus the open cycle's share while `cycleOpen_` is set, clamped at zero. `SetCycleCounts` lets the procedure's owner, probably the procedure life code, hand them back at its end. I prefer this to decrementing `cycleCount_` when a procedure starts. That would change live state in the middle of a cycle the acquisition code is still finishing. Keeping the bookkeeping in the cycle class, next to where the counts change, is cleaner.

Edge cases:
- a slot whose channel is off adds zero;
- a closed cycle subtracts nothing;
- `CloseCycle` may reset the counters when `RunFlag` is off, which the restore must not fight.

The `ProcedureRunning` comment must now say that the jitter analysis does not count. Call sites in `FinishAcqCycle` and `IdleWhenStopped` should use `TakesTheRun` rather than testing against `None`.

A test should pin down three things. `EndedCycleCounts` with one channel on mid-cycle. Counts restored after a procedure cuts in. Stop conditions still firing while the jitter analysis runs.